The code that builds the output payload when a bridge rule turns a frame into its output frame is harder to read than it needs to be. It packs the bytes into one word to avoid branching, which obscures the simple rule it implements. It should be rewritten plainly, and the resulting frames must stay byte-for-byte the same.

Right now `Transform` loops over all eight positions. It treats source bytes past `have` as zero, where `have` is 0 for a remote source. Each byte comes from `rule.dstData` when the `dstDataMask` bit is set, and from `ComputedByte` otherwise. Bytes at or beyond `keep` are zeroed, where `keep` is 0 for a remote output. Everything is ORed into a 64-bit word and then unpacked into `out.data`. The comment says this avoids branching on lengths and allows a single store, but the loop still has per-byte ternaries and a second unpack loop. The trick costs clarity and probably gains little. I'd rather state the rule directly: clear `out.data` first, return early for a remote output, and compute only the first `out.length` bytes.

The results are the same: the trailing bytes stay zero, a remote output is all zeros, and a short or remote source still feeds zero into `ComputedByte`. One difference is that the new loop is bounded by `out.length`, not by 8. So I need to check that `out.length` is always kept at 8 or below before this point. It is probably validated earlier along with the ID limits. Tests should cover these cases: a remote output gives all-zero data, bytes past the output length are zero, a source shorter than the output computes from zero, masked positions copy `dstData`, and a remote source with a data output behaves as if it had zero length.